Pointer-driven code needs the pointer position from the previous frame. Today nothing records the pointer's previous position when the window paints. Each paint should keep the current pointer coordinates as the previous position. Pointer moves between paints should leave that stored position unchanged.

The `hidInfo` structure on the shared state has `x`/`y` and `previousX`/`previousY` fields, but `CWindowRenderer::onPaint` never updates the previous pair. It only refreshes the time with `updateTime()` and `paintTime`. As a result, any code that compares the current pointer with the last frame sees stale or zero values. The natural place to do the copy is `onPaint`, in the same `if (shared)` block that stamps `paintTime`, so it happens once per paint. I do not want to copy in the pointer-move handling. That would make the previous position track each move rather than each frame, and the point is a per-frame delta.

The test should set `x`/`y`, paint, and check that `previousX`/`previousY` match. Then it moves the pointer and checks that the previous values stay as they were. Last, it paints again with a different rectangle and checks that they now hold the new position. That covers partial paints too, and it uses a non-integer coordinate to catch any truncation.